Several edit paths in the app model repeat the same boilerplate. Permission writes each carry their own try/catch, liveness check and follow-up reload. Metadata saves each repeat their save-or-show-message block. The Nubel preference setters each have a near-identical change builder. The code should stay behaviourally the same but with that repetition gone, so that future edits keep failure handling consistent.

Today `savePermissionPolicy` and `deletePermissionPolicy` each grab the controller, wrap the `co_await` in try/catch to compute `accepted`, check a `QPointer` and then call `finishPermissionEdit`. Metadata setters like `setMonitoringEnabled` and `changeGPTConnection` inline the save, catch, `setMessage` and assign sequence. The Nubel setters rely on four one-field builders, and `configureNubelAutomaticPreferences` ends with a publish-or-handle-failure tail. I'll fold the permission path into a templated `editPermissions(write, sentence)`. It takes a callable returning the controller's task and runs it through a helper that catches inside, so a controller that throws before returning its task also counts as refused. The reload still runs after refusal, and I check `alive` after the write as before.

For metadata, `adoptMetadata` saves and assigns only on success. On failure it leaves `m_metadata` untouched and shows the sentence. `forgetRemoteRequests` gathers the clearing of requests, grants, emergency requests and the poll timestamp. I'll add declarations for these plus `finishNubelAutomaticPreferenceWrite` and `finishDeviceContextWrite`. Tests should pin down that a refused or throwing write still reloads and returns false. They should also check that a failed metadata save keeps the old state and shows the message.